Block writes are sent inconsistently. Some callers check for a backend client before sending, and some skip that check. Optional and required writes pass a bare boolean. Toggles such as finalising or reopening a decision should go through the same single write path as every other quick write, so that failures and the no-client case are handled the same way everywhere.

Right now DecisionBody::decide picks between BlockWrites::reopenDecision and BlockWrites::finalizeDecision, based on whether the block's content is already final. It hands the result to BlockWrites::attempt with m_objects and a trailing false. That false probably marks the write as not required, so a failure stays quiet. The file includes BlockAttempt.h just for this. Other callers are in the same state. BlockCard and the comment composer check Backend::shared().client() themselves before attempting. TodayView calls fireAndForget on Backend::mutate directly.

I'm moving every caller onto one write(objects, write, options) entry point, reached through BlockWrites.h or Shared/Write.h. An optional write needs no options at all. Required writes say so by name with .required = true instead of a positional bool. For decide, the toggle becomes a plain call with defaults, and the include switches from BlockAttempt.h to BlockWrites.h. The toggle logic itself stays as it is: the finality check still picks which write to send. A test should confirm that deciding still flips between finalize and reopen, and that a failed optional write shows nothing.